The agent's sources, its tests and the test shims do not follow the house style. Function bodies open their brace on the signature line. Trailing comments sit two spaces after the code, and at least one call runs past the column limit. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise. Bring every source in the agent, its unit tests and its interposing shims into line with the agreed style. The result should be a tree where a format check reports nothing, with no change in behaviour.

Right now the dispatcher, the work-thread code, the Agent test fixture and the interposing shims for `pthread_create` and `x_kmem_block_map` all open function bodies on the signature line. Examples are `int32_t reserved_slot(int32_t pool) {`, `void dispatch(int32_t pid) {` and `void SetUp() override {`. Closing comments look like `}  // namespace` and `}  // extern "C"`. Trailing comments after statements also use two spaces, as in the `return_item(index, slot);` note about the driver's 32 items and the `notify::release_tag` notes in the tests. The style we settled on puts a function's opening brace on its own line and leaves one space before a trailing comment.

The fix is to run the formatter with the agreed settings rather than hand-editing. That way the result is exactly what a future format check will expect. Only function definitions move their brace. Namespaces, `extern "C"` blocks, classes, `if`/`for` blocks and lambdas keep the attached brace, and the lambdas inside `count_if` and the `await` calls stay as they are. Short functions that already fit on a single line, such as `slot_of`, `work_name`, `expected_kernel_name` and `settle`, stay one-liners. I'd rather keep those compact than force every trivial accessor onto four lines. Member functions inside the test fixture follow the same rule as free functions, and so do `TEST` and `TEST_F` bodies, which expand to function definitions.

There is one place where a line actually reflows. That is the `log_line` call in `_i4Create_A_Cb_Work_Thread` that chooses between " main set thread pri fail" and "[CBA] main pthread_create() failed". It runs past the column limit, so its second argument wraps and aligns under the first. The `kNoPriorityLine` string literal is also long, but string literals are not split, so it stays intact. I should not try to break it by hand either, because that would change the text someone might grep the log for.

Every edit touches only whitespace and brace placement. No identifier, condition, log text or comment wording changes. The `kNoFreeSlot` and `kThreadNameBytes` definitions keep their values, and only the spacing before the comment on `kThreadNameBytes` changes. The locking order in `stop_pool`, `wait_for_pool` and `choose_work_thread`, and the comments describing the hand-over, stay exactly as they are. I'll keep this separate from any functional work so that review can confirm it is a pure reformat.

This has to cover the whole agent, not just the dispatcher file. The work-thread file (`own_slot`, `wait_hand_over`, `pool_thread_idle`, `run_items`, `cba::return_item`, `_vCBAgent_Callback_Proc`), the Agent tests and the thread-start tests with their shims all get the same treatment. Otherwise the next format run would touch them again. Headers and any other sources in the project still need a look to confirm they already comply.

No new test is needed, because nothing observable changes. What should hold is that the existing suite builds and passes unchanged. That includes the slot rotation test, the uninit hand-over test and the returned-item test. A format check over the tree should then report no differences. It is also worth comparing the object code of the agent before and after, or at least rebuilding with warnings as errors, as a cheap way to confirm no token moved.